Long messages sent with /msg, /notice, /ame and /omsg can go out as one line that the server cuts off. This happens once the server puts our nick!user@host in front of the line. The client should split such messages into pieces that fit. To do that it needs to know the address the server shows for us. The welcome reply is one of the first places that address appears, so it should be read from there.

Right now rpl_welcome resets the userhost counter and refreshes the status info. It reads the text token only inside the ipmethod == 1 branch, where it takes the host after the first '@'. Nothing keeps the full user@host that the server will relay in front of our own lines. I am adding a SendState::own_address field for the splitting code. The welcome should fill it early, because the USERHOST reply and our own echoed lines come later. So I move the text lookup out of the ipmethod branch and take the last space-separated word of the welcome. If that word has a '!' and an '@' after it, I keep everything after the '!'.

Not every server ends its welcome with nick!user@host, which is why it checks for both characters. If the text has no space, find_last_of returns npos, and npos + 1 wraps to zero, so the whole text becomes the candidate. The ipmethod host parsing keeps working the same way. A test should cover a welcome ending in nick!~user@host, which should store "~user@host". It should also cover a welcome with no such word, which should leave own_address unchanged.